When a ground aircraft follows a curve with a slow turn rate, its heading falls behind the curve's direction. This happens, for example, on a long gentle curve where the retiming has cut the turn rate. The position keeps tracking the curve, so the aircraft ends up sliding sideways along the path with its nose pointing the wrong way. The nose should keep up with the way the curve bends and should never turn past the curve's direction, even on sharp bends. This should hold for pushback as well.

In `horizontalStep`, when a curve is set, the code advances `curveT` by `curveTStep`, places the aircraft at the interpolated point, and calls `turnToward` toward the curve heading. During pushback it uses the reversed heading. `turnToward` limits each step to `std::abs(ac.turnRate)`. When the curve bends more per step than that, the heading error keeps growing, because the position follows the curve exactly while the nose does not.

My fix is to let the nose turn, in each step, by the turn rate plus the amount the curve itself bent over that step. I get the bend by interpolating at the previous `curveT` and taking the wrapped difference between the two headings. I keep it as a bonus inside `turnToward`, as an extra argument defaulting to 0, rather than snapping the heading to the curve. That keeps the gradual correction of any initial misalignment, and `turnToward` still clamps to `std::abs(diff)`, so it can never overshoot the target however sharp the bend is. The half-degree dead zone stays as it is.

There are edge cases. When `curveT` is already clamped at 0.999999, it does not advance, so I skip the bend and it stays 0. If interpolating at the previous `t` fails, the bend also stays 0 and nothing else changes. Pushback needs no special handling, because reversing a heading does not change how much it rotates between steps. The test should slow `turnRate` to about `turnRateBase / 20` and run the whole curve in many more steps. It should check that the position still matches the curve, and that the heading error never exceeds the starting error plus a small tolerance. The test needs `wrapPi` from the movement util header.